The MD5 hasher currently lives inside the overlord module, even though nothing about it is overlord-specific. It should be usable from shared common code as well, so other components can checksum data without depending on overlord. The store's checksumming must keep working unchanged.

Right now the store pulls `Md5` from `tessary/overlord/md5.h`. It uses it in two places. `fileMd5` hashes a file read in chunks of `kCopyChunk`. `Store::downloadModule` hashes the module body during a timed HTTP download. The hashing itself is generic, so I'm relocating it under `common/digest` in a `digest` namespace, next to the other common utilities like `cio`, `http` and `log`. This file then includes `common/digest/md5.h` and names the type `digest::Md5`.

I'm not going to leave a forwarding header or alias in overlord. That would keep the old dependency path alive. It's cleaner to update the callers directly. Other users of the old header probably exist elsewhere and need the same edit, and the build files need the new library target. Behaviour shouldn't change at all. Existing tests that compare downloaded or stored module checksums should keep passing. A small unit test for the moved hasher against known digests, such as the empty input, would pin its output down.